When the emulated DSP fast-forwards a voice that is idle, held or quiet, or looks ahead for the next end flag, only the samples between byte-pair decodes are skipped in bulk. Every decode inside a BRR block falls back to the one-sample-at-a-time path, so at ordinary and high pitches the skip does little and long stretches of silence still cost nearly per-sample work. Bulk skipping should run all the way to the sample that leaves the current block. Position, byte offset, block and end-flag timing must stay exactly as stepping one sample at a time would leave them.

Today `samples_before_decode` returns how many of the next samples only add the pitch to `d.position` before it reaches `decode_due` (0x4000). Every caller then adds `pitch * k` itself. `run_idle_voice`, `run_held_voice`, `run_quiet_voice` and `next_end_flag` all use it this way. Once the position is due, the helper returns 0 and the caller takes its slow path for that one sample. That path decodes a byte pair, and since the pitch is at least a good fraction of 0x4000 in normal use, this happens every few samples. The bulk skip is therefore short, and each decode inside a block costs a trip through the slow path, though most such decodes only move `byte_in_block` on by two and take 0x4000 off the position.

I want one helper that walks the voice over every sample that keeps it in its block and updates the state itself. A sample decodes when the position has reached 0x4000, and it subtracts 0x4000. The pitch stays below 0x4000, so the position can never get two decodes ahead. Over n samples from position p, (p + (n-1)·pitch) / 0x4000 of them decode. The decodes still allowed are `(brr_block_bytes - 2 - byte_in_block) / 2`: those before the pair whose decode leaves the block. The largest n that stays within that count is a ceiling division. I take the minimum of that and `most`, add twice the decode count to `byte_in_block`, and set the position to p + n·pitch less 0x4000 per decode. Moving the state update into the helper makes the callers' `d.position += int(pitch * k)` lines go away, which also removes a multiply that could overflow if it ever ran without the clamp. The sample that crosses into the next block, along with header parsing, looping and end flags, stays on the existing slow path. That logic is the part worth keeping in one place.

Pitch 0 has to behave as before. The helper returns `most` while the position is below 0x4000 and 0 otherwise. That keeps the `k == INT64_MAX / 2` test in `next_end_flag` meaning "the voice never moves". With a nonzero pitch, `staying` is bounded by a few times 0x4000, so it cannot reach that sentinel. A position already at or past 0x4000 with no decodes left gives n ≤ 0, and the helper returns 0 so the slow path handles it. The function quietly assumes `byte_in_block` only takes the values the slow path gives it, probably the odd offsets within a 9-byte block. I need to confirm that.

I also need to check what the slow path does on an in-block decode beyond the offset and position. If it fills a sample history that interpolation or a later audible stretch reads, then skipping those decodes for idle, held or quiet voices changes output. In that case the history has to be rebuilt from the block's last pairs before the voice is heard. `run_quiet_voice` keeps clearing `looped` when the skip is positive, and that still seems right because no block boundary is crossed.

A test should step a voice sample by sample and compare it against the bulk path over many pitches (1, typical values, 0x3FFF, 0) and starting states: each byte offset, and positions both below and at or above 0x4000. It should check position, `byte_in_block`, block address, looped/ended flags, and the frame that `next_end_flag` reports. Limits of `most` that cut a run mid-block belong in it too.